When a `live` session records with `--record` and one of the recording's files cannot be written (for example, the disk fills or a file-size limit is hit while the inputs' audio is being saved), the recording has to stop cleanly at its last whole flush. The program should report the sample where it stopped and which file failed, and exit with status 1. What was kept must still replay with `run` to exactly that length, so a partial session is never lost or left unreadable.

A neighbouring test already pins this behaviour for the capture: a write that fails stops it whole and the session plays on. The recording, which is the JSON plus companion files such as the inputs' WAV, needs the same guarantee. I want the failure to print "the recording stopped at sample N", followed by the failing file and the OS reason, for instance "rec-inputs.wav: cannot write the audio data: File too large". I also want the JSON's durationSamples to equal N, so a replay produces exactly N frames. Any write error stops the recording at the last point where every file is consistent. It does not abort the session, and it never leaves a JSON that points past audio that never reached the disk.

To test this for real, I run the host under prlimit with --fsize=100000, so the inputs' WAV hits EFBIG partway through a 0.5 s dummy-driver session. The test parses the stopped sample from stdout and requires it to be greater than 0, so the stop is not a trivial empty recording. It checks the exit status is 1, reads durationSamples, and replays the recording with `run` into a folder whose out.wav frame count must equal the stopped sample. The message has to be searched for after the "stopped at" text, because the file name and the reason follow it. This depends on the live writer's flush path reporting errors this way, which still needs checking against the implementation.